The tests that build WAV files byte by byte each pack samples their own way. The decoder test keeps private packers for 24-bit, 32-bit and 64-bit float data. The shared test header offers fixed 16- and 32-bit writers plus separate 16-bit and float sample builders. Every new sample width or field size means another near-identical helper, and the copies can drift apart. I want one shared, consistent way to lay out little-endian integers of any width and float samples of either precision, used by every WAV test. The decoder's expected results stay unchanged.

The decoder test file defines three local helpers. `Bytes24` writes the three low bytes of each int. `Int32s` writes each value through `testing::PutU32`. `Doubles` memcpys an initializer list of doubles into a byte vector. Beside those it relies on `testing::Int16s` and `testing::Floats` from the shared header, and it writes the odd-sized LIST chunk's length with `PutU32`. The shared header has `PutU16` and `PutU32` as two fixed-width writers that do the same thing with different loop counts. So the same "emit the low N bytes little-endian" idea exists in at least four places, split by width for no real reason.

My plan is to collapse all of this into one primitive in the shared header. `Put(b, v, size)` appends the `size` low bytes of a 64-bit value, least significant first. On top of it, `Ints(values, size)` builds integer sample data of any byte width. `Floats` becomes a template over the element type, so the same call gives four-byte floats or eight-byte doubles depending on what the braced list deduces to. I prefer this to keeping `PutU16`/`PutU32` and adding a `PutU24` and an `Int32s`. The width is only a loop bound, and passing it explicitly makes each call show the on-disk field size. Once that is done the local helpers in the decoder test go away, and every call site switches to `Ints(..., 2)`, `Ints(..., 3)`, `Ints(..., 4)` or `Floats(...)`.

The part that needs care is negative numbers. `Ints` takes `int64_t` and casts to `uint64_t` before `Put` shifts it. The low bytes of that two's-complement pattern are exactly the packed little-endian form of the narrower sample. So -0x400000 at three bytes and -0x20000000 at four bytes come out as the old helpers produced them, and 0x7FFFFF and 0x40000000 fit without truncation. For `Floats`, deduction must land on the intended type. The list with `NAN` mixed among `f`-suffixed literals should deduce `float`, because `NAN` expands to a float constant. `{0.5, -0.5}` deduces `double`, which is what the 64-bit case needs. A mixed list would fail to compile rather than silently convert, which is acceptable. The memcpy assumes the host stores IEEE little-endian, the same assumption the old `Doubles` already made.

Inside `MakeWav` every field write moves to `Put` with its width. Computing the byte rate as `std::uint64_t{s.rate} * align` keeps the product from wrapping before it is truncated to four bytes. The fmt and data chunks can share a small `PutChunk` helper that writes tag, size and body. The extensible GUID tail can go through `Append`. I also want to correct the comment on `MakeWav`. The extra chunk is appended right after "WAVE", before "fmt ", which is what the odd-sized-LIST case depends on.

With `PutU16`, `PutU32` and `Int16s` gone from the header, any other test that still calls them has to move to the new names as well. That probably includes the player tests that build their own WAV bytes. I still need to search for remaining callers before removing anything.

For verification, the decoder's good and bad cases keep their expected frame values exactly as they are. If every case still decodes to the same floats, then `Ints` and `Floats` emit byte-identical data to the old packers. That covers 8, 16, 24 and 32-bit PCM, float and double, the extensible header, the padded LIST chunk, the zeroed RIFF size and the truncated data chunk. The bad cases patched from `kPlain` also depend on its layout staying the same, so they double as a check on the header fields.